In the label bar, the selected cue mark is drawn as a bare mark, so its label text disappears when it is selected. Every other mark shows its text. The selected mark should show its label text too, drawn in its selected style. Redrawing should still cost no more than one pass over the labels, however many marks are drawn.

Right now Redraw collects the cue ids of the visible marks into ids and resolves them with a single FindLabelTexts call. Each mark is then drawn with its text. The selected mark is drawn last with DrawMark(m_image, m_selectedIndex, true), which carries no text, so the label vanishes on selection. My plan is to check SelectedInRange once and keep the result. If the mark is selected, I append its cue id to the end of ids so the same lookup resolves it. Then I draw it with DrawMarkWithText, using GetLabelRect(m_selectedIndex) as its span and texts.back() as its text. The selected index may already be among the visible marks, so its id can appear twice. That is harmless, because each entry maps to its own slot.

The added id also raises the lookup count, so I am revisiting kLabelPassThreshold. It is probably consulted by FindLabelTexts, but that needs a look. At 8, up to seven ids are each found by FindLabel. That can mean several scans, which contradicts the comment's claim that a redraw costs at most one pass. Lowering it to 2 means a lone id uses FindLabel and two or more use one pass. Tests should check that the selected mark shows its label, including when it is the only mark. They should also check that texts.back() really belongs to the selected cue, and cover both sides of the threshold.